The share management page opens the "too many shared directories" warning and the "Add shared directory." folder picker as real modal dialogs. This means automated tests cannot drive or check them without a user clicking. These interactions should go through a replaceable channel, so a test can supply the answer and see what was asked.

Right now ShareManageWidget calls QMessageBox::warning when ShareList::add reports Full. It calls QFileDialog::getExistingDirectory, starting at QDir::homePath with ShowDirsOnly, in on_localDirBtn_clicked. Both block on a real dialog, so a test of addFolder at the limit or of the local-folder button would hang. The other pages are probably moving to the same Prompt object, so I'll follow that pattern rather than invent a per-widget chooser callback like AppPageWidget's FileChooser. The widget creates its own Prompt, parented to itself, as a default. setPrompt swaps in a non-owned replacement, and the header forward-declares Prompt.

The warning keeps its title and text. The folder chooser passes the same caption and home path, and the Prompt wrapper should keep the dirs-only behaviour. An empty returned folder must still add nothing. Tests should install a fake Prompt. They should pin that filling the list to Full raises exactly one warning and still returns -1 when no row results. They should also check that a chosen folder is added and that an empty answer is ignored.